The stamp texts (the Stamps table with StampNumber and StampText) should read and save the same way on a server database as they do in a local data folder. The tables and fields are created with mixed-case names, and the stamp queries name them unquoted. A server engine that folds unquoted names to lower case may then fail to find them. Lookups and saves of stamp texts need to work on both engines.

The stamp-text code does three things. It fetches StampText for a given StampNumber, treating NULL as an empty string. It checks whether the number already has a row. Inside a write transaction it then either updates that row or inserts a new one. All of this SQL names the table and columns bare. That works on the embedded engine. The new tests run the stores on both engines, though, and they query tables as "Defaults" and "Header" with quotes, which suggests the server side keeps mixed case exactly. On an engine that folds unquoted identifiers, Stamps and StampNumber probably would not match.

I can fix this by double-quoting every identifier in the text select, the existence check, the UPDATE and the INSERT, the same way the Agents, Detail and Header queries elsewhere are being quoted. The alternative is to lower-case the schema names, but that would touch every table definition and the value conventions that both engines are meant to share. The empty-string literal in COALESCE keeps single quotes, because it is a value and not a name. Escaping those quotes inside the C++ literal is harmless. A test should save a new stamp, save it again to check it updates rather than duplicates, and read it back on both engines.